When a resource is renamed while its group is shown, the group still holds the old name. A group entry given only by caption never learns its resource's id, so the renamed resource drops out of the group when the group comes back. Switching groups should write the resources' current id and caption back into the group being left. The touched sources should also be rewrapped to the project's narrower line width, including the resource-group switching tests, which keep their checks as they are.

The behaviour work is in the helpers beside ApplyResourceGroup. The group list already calls OnActivateResourceGroup with the leaving and entering groups while ActiveIndex still names the leaving one. I want one host-side link to use that hook: take the leaving group's values back from the control, apply the entering group, then take values back into the entering group too. That way a caption-only entry learns its id at once, and a rename made while the group is shown does not lose the resource. I prefer this to asking hosts to wire OnAfterResourceGroupChange by hand, because by that point ActiveIndex already names the new group and the leaving one is no longer passed in. The link holds the control through a QPointer so a destroyed control turns the switch into a no-op. The controls test should pin down that a renamed resource is written back by id, that an id-named entry takes its resource's caption, and that returning to the group shows the new name.

In this file, the ResourceGroupsTest fixture and FirstSwitchAsksThenChangesThenNotifies only need rewrapping to the narrower width the other sources now use. The two Resources initializers in SetUp break after the opening brace. The two expected QStringList logs in the test move onto continuation lines under EXPECT_EQ.

Every string stays the same, including "before -1", "activate -1: none -> People" and "after 1", as do the order of the expectations and the Log.clear() between the two switches. So the test still checks the same sequence: ask, then activate, then notify, with ActiveIndex naming the leaving group during activation. Nothing else in this file needs to change.